The plugin's counters of pictures and planes held now and made in all are plain ints. The video thread also makes and frees pictures, so these counts can be lost or torn. The "made, left" figures logged at close should be exact so leaks can be trusted.

Right now gOwned and gMade are ordinary globals in this file. They are bumped wherever a picture or plane is made or freed. The video thread does that work as well as the main thread, so two increments or decrements can race and drop counts. The totals ClosePlugin logs can then show a leak that isn't real, or hide one that is. The smallest fix is to make both counters std::atomic<int>. Every ++/-- then stays atomic, and I don't have to put a lock around each make/free path. The counters carry no ordering that other data relies on, so the default operations are more than enough.

Log probably takes its arguments variadically or by value. So in ClosePlugin I pass gMade.load() and gOwned.load(), not the atomic objects themselves. I still need to grep every other use of the two counters, such as comparisons or passing them to Log, and make sure each one still compiles. The file also needs to include <atomic>. A test should make and free pictures from two threads at once. It should then check that gOwned ends at zero and that gMade equals the total made.